When several lines or addresses are uploaded, or when --json is used, --read-back is silently left out. The JSON fleet report says nothing about what each fixture reported before and after the upload. The exit status also ignores the read-back. Scripts that drive a fleet upload need this per-fixture evidence in the report: the node, the port address, each fixture's UID, its start address, its version before and after, whether the change was confirmed, and why not when it was not.

Today fleetJson writes the run settings, the exit status and the per-line uploads, and nothing more. runMany takes no read-back at all. Only runOne gets the ReadBackRun, so in the many-line path the "after" reading never runs and never reaches the summary. ReadBackTarget also keeps only the raw DEVICE_INFO, the label and what came instead from before. The version texts that readBackAfter builds for its log line are thrown away. So I keep versionBefore, versionAfter, confirmed and why on each target: first in readBackBefore, then overwritten in readBackAfter. The JSON then repeats the exact wording the console already prints and does not format versions a second time. FleetSummary gets a const pointer to the ReadBack, not a copy, and nullptr means read-back was not asked for.

In the JSON, readBack is null when the pointer is null. Otherwise it holds the node, the port address shown as text, and one entry per fixture. The address is null unless the fixture answered before and its start address is not 0xFFFF. Empty strings become null through textOrNull, so "why" is null on confirmed fixtures, and "after" is null if the after reading never happened. runMany runs after() only when the uploads all gave exitDone, so a failed upload keeps its own status. A test should cover these cases: no --read-back gives null, a confirmed fixture has a null reason, an unanswered fixture has a null address, and a failed read-back sets the exit status.